Saving Events.dat should be sturdier. A save killed partway can leave temporary files next to it that nothing ever cleans up. Saving also needs to keep the file's permissions, write through a symlink to the real file rather than replacing the link, and be synced to disk before it takes the old file's place.

Today IniFile::save hands its bytes to writeWholeFile, which sits in this file and uses QSaveFile. It opens, writes, flushes and commits, and on any failure it cancels and throws writeError. QSaveFile picks its own temporary names, so a later save has no reliable pattern for recognising what a killed save left behind. I would also rather control the sync, the permissions and link handling myself than rely on how QSaveFile behaves with them.

So I am moving writeWholeFile into its own unit, with a companion that removes leftovers. The temporary file is named after the file plus ".saving-" and six letters or digits. Cleanup removes only this user's regular files with exactly that name. Directories, links, other users' files, names that are too long or too short, and user backups all stay. This file drops QSaveFile, and its header loses the declaration. EventsFile and the tests include the new header. Tests should pin down which leftovers are removed and which are kept, that permissions survive, and that a symlinked file is replaced at its target.